The presolver cannot spot a row or column that is only a scalar multiple of another. It handles empty and fixed rows and columns, singletons, forcing and redundant rows, dominated columns, doubletons and free singletons, but it leaves parallel constraints and parallel columns in the reduced LP. Models often carry such copies, and each one makes the reduced problem larger than it needs to be. Presolve should fold these duplicates together. Postsolve should then recover correct values, duals and a usable basis for the original LP, with the reduction counted like the others.

The step record right now has fields for the existing kinds. There is a `col`, its `coef`, a `removed_coef` and `side` for doubletons and free singletons, `lower_tightened`/`upper_tightened` flags for a bound that came from a row, and ranges into the row and column pools. Nothing there can name a second row or column that survives, or the factor linking the two. The `Counts` struct has no tally for this kind either. So this header needs two new `StepKind` values, `duplicate_row` and `duplicate_col`, and matching counters that feed `total()`. Other reduction passes probably use `total()` to tell whether a round made progress.

For the step, I add `other` for the kept row or column and `scale` for the factor, where the removed one is `scale` times the kept one. For columns I also add `other_lower` and `other_upper`. After a merge the kept column's bounds mean the combined variable, so postsolve needs the kept column's own bounds to split the merged value again. I reuse `lower_tightened`/`upper_tightened` for rows rather than adding new flags, and change their comment to say that for a duplicate row they mark a side of the kept row that came from the removed one. The undo needs that to know which row truly holds and gets the dual, divided by `scale`. A negative scale swaps the sides, and that has to be handled.

Outside this header, the pass has to find groups by pattern, check the ratio within a tolerance, and refuse a zero or non-finite scale. Postsolve needs its two undo cases. The file's top comment gets a sentence for the new reductions. A test should plant a scaled row copy and a twin column, then check that the optimum is unchanged and that the postsolved basis stays optimal after the clean-up solve.